Three menu commands in the mission editor are listed but greyed out today, so nobody can use them. They are "Custom Color Pallette Builder" under Project Settings, and "Object Database" and "Object Viewer" under Utilitys. The dialogs behind them now exist, so these commands should open them.

The palette builder edits the open mission, so it should wait for a mission and its change should be undoable. The object database and object viewer work on the archive and should be available with no mission open. Whatever these tools change in the database should show in the group tabs afterwards.

In buildMenu, a helper called laterItem creates each of the three entries and disables it at once, so they stay visible but inert. Nothing keeps a pointer to them and nothing connects them to a slot. The test checks exactly this: it looks the actions up by object name and expects them to be disabled. Now that palette editing, the object database dialog and the viewer form exist, that placeholder is the only thing in the way. Once none of the three uses laterItem, the helper has no users and should go.

For each entry I will store an ordinary item in a member pointer and connect it to a new slot on TDesignForm, using the same pattern as UserPOVCameraControl1.

CustomColorPalletteBuilder1 belongs with the mission commands. Its slot returns early if there is no mission. It runs the palette dialog and pushes a ChangePaletteCommand only when the result differs from the current palette, so cancelling or changing nothing leaves no empty undo step. It probably also needs to be enabled and disabled along with the other mission commands, which still needs a look at how documentActions_ is fed. The test will pin the outcome by expecting it disabled with no mission.

ObjectDatabase1 and ObjectViewer1 stay enabled at all times. Both refresh the group tabs through ReloadGroupTabItems1Click when the database changes. The viewer also needs a parent for its own nested dialogs, which is why openObjectDatabase takes a widget.

The viewer draws with its own device. Because of that, the form emits viewerStarting and viewerEnded around the modal exec. The workspace host stops its loop while the viewer is open and rebuilds its device afterwards, in both windowed and full-screen mode. To support that, recreateFullScreenDevice becomes recreateDevice, and it enters menu mode only when the host is not windowed.

The test should assert that the two archive tools are enabled with no mission, and that the palette builder sits among the commands that wait for a mission.